The generated-keyword tests build keywords only from initials, GBK name characters, spaces and similar pieces, so they never reach the new fallback searches: full-pinyin and wildcard matching as you type, and meaning search on click. Generated keywords should exercise those paths too.

Keywords here are assembled from the kPieces table: initials, characters of the fixture's names, a lone lead byte, a space, an upper-case letter, the full-width space and one name character. The further ways in the features code run only when the basic scan lists nothing. The full-pinyin way needs a keyword of at least kMinSpelledBytes (5) bytes that pinyinKey accepts. The wildcard way needs a keyword that WildcardPattern::isWildcardKeyword accepts. Initials alone are unlikely to yield spelled syllables, and nothing in the table is a wildcard, so those branches probably go untested.

I'll add whole syllables ("yi", "xin") so that combinations reach five bytes of real pinyin, for example "yi" followed by "xin". I'll also add a tone digit to probe how the pinyin key handles tones, plus "?", "*" and the full-width question mark as wildcards. The std::array size goes from 16 to 22, and the comment should say what the new pieces are for. Whatever properties the test checks should probably still hold: a result the basic rules give never changes, and the further ways only add entries when the basic rules list nothing.